The simulator and the building runner each carry their own copy of the same quit handling: checking whether a quit fd has become readable, latching a quit flag, and sleeping in a way that wakes early when a quit arrives. The copies have already drifted: only the simulator's sleep returns at once if quit was already requested. I want one shared behaviour that both use, so a fix lands in one place.

Today Simulator and Building each hold an int m_quit_fd and a std::atomic<bool> m_quit. quit_requested returns the latched flag, otherwise polls the fd with a zero timeout and latches on readiness. pause_ms loops over poll with the remaining milliseconds until the deadline, or with no fds when the fd is negative, and returns false and latches as soon as poll reports the fd ready. Simulator::pause_ms returns false up front when m_quit is already set; Building::pause_ms lacks that check, so a building pause after a quit still waits unless the fd stays readable. Commands::quit writes m_sim.m_quit directly. I'm moving all of this into a small QuitWatch type built from the fd, with requested(), pause_ms(ms) and set(). Both classes keep their inline quit_requested and pause_ms forwarding to it, which leaves existing callers untouched, while Commands::quit calls set().

Building and Simulator could share this through a common base instead, but they have nothing else in common, so composition fits better. The merged pause_ms should take the Simulator form with the early return, since a pause after a quit ought not to block. A negative fd must still mean a plain sleep that always returns true. The flag stays atomic because it is probably read from more than one thread. Tests should pin down that a readable fd cuts a pause short with false and latches requested(), that set() makes the next pause return false at once, and that a negative fd sleeps the whole time and returns true.